The start-process tests assume Linux and fail when the suite runs on Windows. One test expects POSIX error texts: "No such file or directory" for a missing program and "Permission denied" for a file that is not a program. Another counts open file descriptors, including those a child inherits. Windows reports its own error texts, hands a child only the handles in its list, and under Wine gives no handle count. The tests should pass on Windows while keeping their checks on Linux.

Today FailuresCarryTheSystemText has a table of cases whose expected error is a literal const char*. There are three cases. The missing path and "relative/frpc" expect "No such file or directory (os error 2)". The plain text file expects "Permission denied (os error 13)". On Windows the same failures come back as ERROR_FILE_NOT_FOUND (2) and ERROR_BAD_EXE_FORMAT (193), worded by the system, and the wording can vary with locale. So rather than hard-code English text, on Windows I get the expected strings from platform::os_error_text(2) and os_error_text(193). That makes the error field a std::string. To keep the test from turning circular, I also check that the missing-file text ends with " (os error 2)", which pins the suffix format. The Linux literals stay exactly as they are.

In ChildHasItsOwnGroupAndNoOtherChildsPipes, the check that the descriptor count grows by two after starting the first child only makes sense where descriptors can be counted. Under Wine open_descriptor_count reports nothing useful. I make the check conditional on the testing helper descriptors_countable, which is true when open_descriptor_count() returns more than zero. The "FDS" count the second child reports means nothing on Windows, because a child gets only the handles passed explicitly, so that check is compiled out there.

The PID and PGID equality and the kill_tree check still apply on both systems, so they stay. Other tests, such as the update checks with their platform-specific User-Agent and the probe's output bytes, need similar platform handling, but that work sits in their own files.